When the drive no longer has the version of a file that the content cache is reading, one failed fetch is not enough today. The cache goes on starting the queued fetches for that version. Reads that ask for bytes it does not hold wait on further fetches, and each of those is bound to fail the same way. What is wanted: once any fetch reports that the version is gone, reads of ranges already held still succeed. Every other read, and every fetch queued or added later, fails at once with versionNoLongerAvailable. Callers can then move to the new version quickly instead of piling up doomed requests.

Right now ContentEntry::run catches every exception the same way. It stores the exception, or the store failure, in fetch->error and moves on. Nothing in the entry remembers that the drive answered versionNoLongerAvailable. So startFetches keeps starting queued fetches, whether urgent or not, up to fetchesAtOnce, and read()'s loop of up to four rounds keeps calling cover() for missing ranges. Each new fetch asks the service for bytes of a version it no longer serves, and the fetch layer probably relearns the row each time.

I'll add a versionGone_ flag. run gets a separate catch for FileProviderError. It records the error exactly as before, then calls versionGone() when the code is versionNoLongerAvailable. versionGone() sets the flag and fails every fetch that has not started: it gives each one a shared versionNoLongerAvailable exception_ptr, sets its done so waiters wake, and removes those fetches from fetches_. Fetches already running are left alone. They finish or fail by themselves, and running_ stays consistent. startFetches checks the flag first and runs versionGone() instead, so fetches queued after the failure end the same way. At the top of each round, read() throws versionNoLongerAvailable unless the size is known and held_ covers [offset, min(offset + length, size)). That keeps reads of what is already cached working.

Edge cases: if the size is still unknown, every read throws. A zero-length read at the end should pass the held check, though this is probably worth confirming against held_.contains for empty ranges. The header comment on read needs a note about the new behaviour. Tests should pin down four things. A read of a held range succeeds after the version is gone. A read of an unheld range throws right away and starts no new fetch. Fetches queued before the failure wake with versionNoLongerAvailable. A fetch that was already running when the flag was set completes normally.